After a normal uninstall, with nothing held open, the system still has an entry queued for the next restart: the uninstaller's copy in the temporary folder names itself for removal at reboot, just in case. The copy is already gone by then, so the entry does nothing. But a deployment tool that checks for a pending restart after the removal sees one and may ask for or force a reboot that is not needed. A clean removal should leave nothing scheduled for restart, and the uninstall tests should require exactly that.

The uninstall test today reads PendingFileRenameOperations through a local PendingRemovals helper. That helper splits the multi-string on its null separators and skips the empty targets of deletions. The test then asserts that exactly one path is queued and that it starts with "\??\" plus TEMP plus "\Kvu", which is the uninstaller's own temporary copy. The test treats this leftover as intended behaviour, but it makes a clean removal look like it needs a restart. The temporary copy probably queues itself for deletion as a fallback, even when it deletes itself successfully once the uninstaller has ended. I still need to look at how the copy ends to confirm that.

The better outcome is for the copy to rely on its own deletion after the uninstaller exits and never queue anything in the ordinary case. I could loosen the assertion instead, for example by tolerating that one TEMP entry. That would keep the false restart signal that deployment tools trip over, so I will make the assertion strict: after a plain removal, PendingRemovals() must be empty. The machine snapshot must still match the one taken before installation. The snapshot comparison has to wait, up to 10000 ms, because the temporary copy disappears only after the uninstaller process ends.

The unattended tests need the same two checks. The quiet removal test compares snapshots, and the file-in-use test inspects pending removals to see that held files, the uninstaller and the install folder are each named for the restart. So PendingRemovals and ExpectMachineAsBefore move out of this file into the shared e2e support, and both test files use that one copy. The exit-code header is moving from setup to common along with other shared pieces such as paths and run_log, so the include changes to "common/exit_code.h" here and in the other tests.

The edge case to keep correct is the held-open case. When a program, uninstall.exe or the folder itself cannot be removed, those paths must still be queued and the run must end with 3010. Only the clean path is asserted empty. The quiet removal test should also check that the folder is gone as soon as the uninstaller returns, with no waiting.